The 3MF writer loses data that the reader now brings in. 3MF corner colours whose corners differ come back as a corner colour mask, and 3MF beams come back as graphs with per-end thickness and caps. Writing the mesh out again drops both. Write3mf should write them, so that a 3MF read-then-write round trip keeps per-corner colours and beam lattices.

Today Write3mf writes one mesh object and build item per surface, plus "unassigned". Triangle colours go out as 3MF colours with all three corners alike, and textures and flags are dropped. The reader now lands corner colours in a triangle-corner colour mask "corner colours" and beams in graphs carrying element information. So the writer is the lossy half. For colours I take the corner mask only when the mesh has exactly one corner colour mask; with several masks I cannot tell which one is meant. I use it only for triangles whose three corners the mask defines, and fall back to the triangle colour elsewhere. Point masks and other masks stay unwritten.

For graphs, one with element information goes to the object named like it (a surface, or "unassigned"). Otherwise it gets its own object after all others, with no triangles. Each edge becomes a beam with radius half its thickness at each end. An undefined thickness falls back to the graph's default, then to the lattice's default radius: the graph's default thickness halved, else the first beam's radius, else 0. Default caps read as sphere. Graphs without element information and empty graphs are skipped. Tests should round-trip differing corner colours, per-end radii and caps, the fallback chain, and a graph with no matching surface.